Stock-card lines judge their Quantity and Amount by their own rules, not the ones other procedures use. Text with grouping commas such as "1,250.00" is refused. Odd text like "nan" or "inf" may get through. An amount is read as a double, not to the cent as written. Stock-card numbers should follow the same shared rules as bill and slip lines. A missing or blank Quantity or Amount must still refuse the line, so no stock is stored with made-up zeros.

Today appendStockCard calls a local stockNumber helper for both values. It takes QVariant::toDouble and throws a "Stock card: … the line is refused." error when the value is null or the conversion fails. The amount is then built with Money::fromVariant on that double. So "1,250.00" fails, and an amount typed as text loses its exact cents on the trip through a double. Whatever toDouble happens to accept, probably including "nan" or "inf" spellings, gets stored. ProcedureArguments now has shared number rules. number() treats blank as absent, accepts numeric types and decimal text with grouping commas, and refuses non-finite or hex text. requiredNumber() refuses absent values too. money() reads plain amount text to the cent and refuses values too large for an amount. I want the stock card on those rules and the local helper gone.

One trap: money() returns an empty Money for a blank value. If I switched Amount to money() alone, a missing amount would silently become zero, where today the line is refused. So I call requiredNumber("Amount") first purely as a guard, then take money("Amount"). Quantity uses requiredNumber directly. The refusal text changes to the shared "<procedure>: the Quantity "…" is not a number; nothing was stored.", so anything matching the old "Stock card:" wording needs a look. Tests should pin down these cases: a missing or blank Quantity or Amount is refused; "1,250.5" is accepted; "nan" is refused; an amount given as text keeps its exact cents.